The tray menu only offers an open-ended Pause/Resume toggle, so anyone who pauses tracking must remember to resume it later. I want timed choices in the menu: pause for 15 minutes, pause for 1 hour, and pause until tomorrow. Each should resume on its own, so a forgotten pause doesn't leave tracking off.

StatusNotifierItem forwards each StatusNotifierMenu signal (open panel, pause toggle, history, settings, quit) to the matching StatusItemBackend signal, and Application listens only to the backend. The timed pause entries are added to the D-Bus menu next to Resume, and they emit their own menu signals. If I don't forward those signals here, clicking them over D-Bus does nothing. So I connect the menu's pauseForRequested (which carries seconds) and pauseUntilTomorrowRequested straight to the new backend signals, the same way the pause toggle is connected. I don't route them through the toggle because the duration needs to reach Application::pauseFor.

FallbackStatusItem has to forward the two signals as well, and so does the QAction-based tray item. Otherwise behaviour changes depending on which backend is active. In the test, I'll fire Event for the open-panel, quarter-hour, hour and until-tomorrow ids. It should check that the panel signal and the until-tomorrow signal each fire once. It should also check that pauseForRequested fires twice, with 900 and then 3600. The menu-layout expectation also needs the three new labels right after Resume.